Outside monitoring tools have no way to check whether the web UI's delivery side is healthy. They cannot hold the session token, so every request they make is turned away. We need a health check they can query without the token, and it must expose counts only, never message content.

Right now WebUi::Impl::Screen gates every request behind the token. The only paths it returns Unhandled for early are the /look/ prefix. After that come the token checks, starting with the GET "/" case that carries a token parameter. A monitor that polls a status URL without the token never reaches a route. The delivery pages are getting a health route at kHealthPath in MainWindowRoutes, next to the delivery log and the retry/discard command. Screen has to let that one path through.

I'm adding a narrow exemption: GET and an exact match on kHealthPath, nothing broader. I'm not using a prefix match like /look/, because that could uncover /delivery or the retry and discard commands. I'm including delivery_pages.h so the constant is shared rather than copied as a string. The health handler itself probably needs a look, to make sure it returns counts only. Tests should check three things: a tokenless GET to the health path is served, a POST to it is still gated, and /delivery without the token is still refused.